On the main page of the OKS object info form, the captions in the left column ("Вид объекта", "Способ образования", "Кадастровый номер", "Наименование", "Назначение") sit in boxes too narrow for how the toolkit actually draws them. Longer captions can come out clipped. The form layout check now allows for the font being drawn a little wider than it measures, and these labels fail it. They need enough room to show their full text while still staying clear of the combo boxes that start at x=132, so the form reads correctly and passes the layout check.

Every label in the left column of TfmOksInfo::BuildMainPage is placed at x=8 with width 120, so it ends at 128. The combo boxes it describes start at 132. The layout check measures each caption and compares it with the label's width. It is being changed to inflate the measured width by a percentage, because toolkits render the window font wider than Pango reports. With that margin, captions such as "Способ образования" and "Кадастровый номер" probably no longer fit in 120 pixels. That is why longer captions can come out clipped.

I could push all the combos to the right, as the flat edit form does when it moves its editors from 380 to 400. Here that would mean shifting cbKind, cbMethod, cbName, cbAssBuilding and probably the controls to their right, including cbState at 500 on the first row. The column already has a spare 4 pixels to its left and a 4-pixel gap to its right. So I move each label to x=4 and make it 126 wide. Its right edge then lands at 130, which gains 6 pixels of text room and leaves a 2-pixel gap before the combos. No other control moves. I apply the same geometry to all five labels, including llCadNum, which shares the y=40 row with llMethod, so the column stays aligned.

Other forms built at x=8 with width 120 may hit the same margin and still need a look. A test should run the layout check over this form's main page and pin that no label reports its caption as too wide and that no label overlaps the combo to its right.